The config structs still use snake_case members and a `Layer` enum. The rest of the project is moving them to PascalCase fields, with the enum renamed `LayerKind`. The fuzz harness that loads one TOML file over the defaults uses the old names and needs to compile again against the renamed API.

Right now the fuzz entry's `load` resets the output to `Default()` and decodes the text through `internal::DecodeLayer` as a `Layer::UserFile` layer, collecting plugins. It then assigns them to `out.plugins`. The config header is renaming the enum. It now reads `enum class LayerKind`, and `Layer` becomes a member of `OriginKind`. Because of that, the `using penlark::config::Layer` here no longer names a type, and `plugins` has become `Plugins`. The harness has to follow, or it stops building. One fix is to use the new names; keeping an alias for `Layer` would not clash with the new member name.

The behavior stays the same. The file is still decoded as the user layer, and the plugins it gives still replace the list, just as loading does. Other users of `DecodeLayer` and the config fields, such as the legacy migration and the provider presets, are being renamed in the same way. The fuzzer needs no new test, but it should still build and run over its corpus so the rename is confirmed not to change anything.